The platform layer has no way to receive files dragged from the desktop. The quiz program's dialogs should accept such drops, so that users can open a quiz file by dropping it onto the window. Tests also need to be able to simulate a drop on both the Win32 host and the portable framework.

This file is the framework's own table of Win32 numbers. It lists message codes such as WM_SYSKEYDOWN, BM_CLICK, WM_USER and WM_APP, and window and extended style bits, but it has nothing for drag-and-drop. The portable DropFiles helper needs two names from it. It walks up the parents looking for a window whose ExStyle has WS_EX_ACCEPTFILES, then sends it WM_DROPFILES. The Qt host's MirrorStyle turns that same bit into setAcceptDrops. So I need WM_DROPFILES as 0x0233 and WS_EX_ACCEPTFILES as 0x00000010, filed in numeric order with the others.

Another way would be to give the portable build its own flag or method for "accepts files". I prefer the real Win32 values, because the same message map, including MessageEntry with an HDROP handler, and DragAcceptFiles then work unchanged on both hosts. The values must match windows.h exactly. On Win32 the real header is probably the one in use, so that still needs a look. A test should drop files onto a child control and check that they reach the ancestor that accepts files, and that the drop returns false when no window accepts files.